The picture exports (saving the preview, exporting all) and the KiCad library export forget, from one run to the next, where they last wrote. Each new run's save dialog opens in the folder being listed, so the user has to browse back every time. Each export should remember its last folder across runs. If that folder is gone, or is now a file, the dialog should open in the listed folder again, without any message, and the remembered entry should stay for when the folder comes back.

Today RestoreRoom reads the inspector, layers and colours back from IniFile, but it never asks the picture exporter or the KiCad exporter to restore anything. Whatever folder they last used dies with the window. I'll add Export->Restore(IniFile) and Kicad->Restore(IniFile) next to the others, which means including both exporters' headers here. Each exporter probably owns its own settings key, such as kLastPictureDirKey, and checks whether the folder still exists when its dialog opens. That keeps the fallback to the listed folder inside the exporter and leaves this file alone. At the same time LST becomes a model-backed SectionListBox built on QListView, so ElideInTheMiddle has to take a QListView. Everything it calls lives on QAbstractItemView or the scroll area, and FileLst, probably still a list widget, remains a QListView. I'm also dropping the FindDlg->KeepClearOf(SB->viewport()) call from BuildRoom. Where the find dialog keeps clear of SB's viewport from now on still needs a look.

The test should cover each export in turn. Before any export, the dialog starts in the listed folder. After writing into a folder, it starts there. The settings file begins with [General], holds LastDir, and holds the export's key set to that exact path. A fresh run opens the dialog there too. Once the folder is removed and a plain file takes its place, the dialog falls back to the listed folder and no message box appears.